Fixed-column real fields (the 13-wide, 6-implied-decimal kind) are read too leniently. A tab inside a field is skipped as if it were a blank, so a file whose columns have shifted because someone typed a tab is read as if it were fine, and the values may be silently wrong. A bare signed exponent with no letter, as in "1.5+3", is also accepted. Both should be rejected as unreadable fields. When a tab is the cause, the error message should say that the field holds one, so users can find and fix the file.

The real-field reader works in two stages. `plain_real_field` handles the common form: blanks, an optional sign, digits with at most one point, then blanks. It strips leading and trailing padding with `scan_detail::skip_blanks`. The fallback, `parse_f13_6`, copies non-blank characters into a small buffer and parses a mantissa and an exponent. It drops both ' ' and '\t' while copying. After the mantissa it takes an optional E/D/e/d and then accepts either the letter or a sign as the exponent marker. So "1.5+3" reads as 1.5e3. In a column-counted field, a tab almost always means the layout is broken. Treating it as padding hides that, and because `read_fixed_reals` cuts the record by fixed columns, the digits it reads may belong to the next field.

In `parse_f13_6` the fix is simple. Skip spaces only, and return false on a tab. For `plain_real_field` I don't want to change `scan_detail::skip_blanks`, since it probably also treats tabs as blanks and may serve free-format reading, where tabs are legitimate separators. That needs a look before I touch it. Instead I'll add a small spaces-only skipper local to this file. With it, a tab stops the fast path: the non-blank check fails, the function returns false, and control falls through to `parse_f13_6`, which now rejects the field. Adding a tab flag to the shared helper would spread this policy into code it doesn't belong in.

For the exponent, once the mantissa ends, the next character must be one of the four letters, otherwise the field fails. The sign after the letter stays optional. The old `text[i - 1]` test then goes away entirely, which also drops its odd indexing. This matches free-format reading, where an exponent needs its letter. The comment above the parser should say so. Other cases stay as they were: an all-blank field still gives 0, an empty field past the end of the record still yields an empty view and 0, and too many characters still fail the buffer bound.

The error in `read_fixed_reals` names the columns. I'll check the field for a tab and, if there is one, append ": it holds a tab", so the user sees why a field that looks numeric was refused. Whether any existing data relied on tabs or letterless exponents is worth a quick check of the test inputs.

Tests should pin down the following:
- A tab as padding, a tab between digits, and a tab inside a field the fast path would otherwise take all throw, and the message includes the tab note.
- "1.5+3" and "1.5-3" are rejected.
- "1.5E+3", "1.5D3", "1.5e-3" still parse.
- Blank fields and fields past the end of the record still give zero.